The slide show can only deal from the fixed PictureList in its settings, and it forgets which pictures it dealt once it closes. It should be able to show a picture library that keeps filling while its folders are walked, and continue from what earlier runs already showed.

Today the SlideShow constructor builds its deck from platform.Random alone, and every round reads settings_.PictureList directly. It sizes triesLeft_ from that list and gives it to NothingToShowLines. So a desk or preview that holds a library has no way to pass it in, and the deck has no history to record rounds into. I want the platform to optionally carry a PictureCatalog pointer and a PlayHistory pointer. When no catalog is given, the show makes its own from settings.PictureList and platform_.Files.Style() and owns it. I keep a single pictures_ pointer so the rest of the show never has to check which case it is in. The deck then takes platform.History alongside Random.

The catalog has slots that may be empty, so code that assumed a dense vector has to skip the entries that are not present. That applies to AllPicturesIdentical and to the first path in the nothing-to-show text. When the catalog is still filling, a round that has nothing left to try should wait in a new Awaiting state rather than declaring NotFound. Tests should check three things: a show with no catalog behaves as it did before; a catalog given by the platform is used and outlives the show; and absent slots are skipped.